Several source files, this test file among them, have lines that break the project's formatting rules. Some run past the column limit and others are wrapped where the formatter would not wrap them, and one include block is out of order. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this test file, two statements are wrapped differently from how the formatter lays them out. One is the table row in TrackTextEdit, SettingAKeyChangesOnlyItsLine that describes inserting between keys: its description, track name and Key(64, -3.25f, KeyInterpolation::Linear) are packed onto one line that is probably over the column limit. The other is the `broken` SetKey call in EditorStore, AnEditFromOutsideIsNeverOverwritten, which is aligned on the open parenthesis where the formatter would break after the `=`. I am only reflowing these two. The test names, the expected text, the 409 status and the "kelvane.tracks:2: " check all stay the same, so the tests' behaviour does not change.

The same pass goes through the other files. It reflows the JSON rejection table in the editor server test, collapses the empty FindingsLog constructor, joins the OpenInBrowser signature, rewraps long error strings, and sorts the includes so that charconv and chrono come after cfloat in order. I am not rewording any message text. Building and running the existing tests is enough to confirm nothing moved, and running the formatter again should leave every file unchanged.